The demo walk-through test covers too little. It checks only when the title ripple stops, that the right arrow moves from stage to stage, and that the sound stage starts its music. Nothing tests pausing, the difference between p and P, keys that belong to one stage only, when the gear's growth stops, or the timing and panning of the sound stage's effect. Nothing checks what gets logged when assets are missing. The ripple's state has also moved out of the demo's stage state. The test should walk the whole demo by key and tick and pin down all of this.

The walk test today calls loadDemoAssets(false) itself. It steps updateDemo 900 times and notes the ticks where demoState().waveAmplitude and waveDecay stop being positive, which are 531 and 796. A pressRight helper sends arrow presses. After that the test checks the first gear angle of 5, the move to the polygon stage, music volume 30 when the sound stage starts, and soundTicks going from 0 to 1. The ripple no longer lives in DemoState. It is now in a separate title state read through titleStageState(), so the test has to read it from there.

I want one helper that presses any keys and then runs some ticks. I'll call it play(keys, ticks). A '>' in the string stands for the right arrow, and every other character is sent as its unicode value. That lets me write sequences like "Pe>>" in a single line. To hear the sound stage without a real mixer, I define Mix_PlayChannelTimed and Mix_SetPanning as extern "C" functions in the test binary and record their arguments. That is the only way to see which pan goes to which channel. A scripted list of play results (3, 0, 7, -1, 5) shows that each pan follows the channel the play call returned, including a refused -1. For drawing I read the in-memory screen directly, with no lock, and ask only whether any pixel is not black.

Setup changes as well. A MainLoop now loads the assets, and drawTitleStage reads gMainLoop->tickCount, so gMainLoop must be set during the test and cleared afterwards. The same goes for gAxeSound, which gets a dummy chunk. Sound channels are allocated and music is enabled so that the loaders report their missing files. The log must name the effect, the music, the logo and the gear, in load order. After that nothing more may be logged, since skipping the level writes nothing of its own. The textures are written through game.file, probably because GameDir already provides the demo1 directory, so the explicit directory creation goes.

The ripple needs exact edges. The amplitude is still positive after 530 ticks and not after 531. The decay is still positive after 264 more ticks and not after one further tick. Once the decay stops, the amplitude no longer changes.

For the rotate-scale stage, "Pe>>" must leave angle 0: P is not p, and e belongs to the polygon stage, so neither does anything here. One plain tick gives step 1. Then a paused tick both does nothing and drops the arrow pressed in it, and resuming with p runs step 2, so the angle is 10. From step 3 up to 400 the angle must be exactly 5 times the step mod 72. The zoom must never shrink and must first reach 2 at step 199, ending exactly at 2.0000000000000013. With no gear image, nothing is drawn.

In the polygon stage something is drawn. While paused, e still raises the alpha from 0 to 127. After resuming, the small cube's angles equal its rates, which proves that only one step ran. On the next arrow the level fails to load, and the demo goes straight to the sound stage with music at 30 and no mapdump.dat written. In that stage an arrow leads nowhere. Over 659 ticks the effect plays at ticks 120, 240, 360, 480 and 600, each time with channel -1, no loops and no time limit. The pans go left, both, right in turn: (3,255,0), (0,255,255), (7,0,255), (-1,255,0), (5,255,255).